Two spellings of the same publishing destination should count as one place, and today they often do not. A WebDAV address with a different letter case, a default port or a trailing slash, or an export folder stored once as a full path under the home folder and once relative to it, comes out as a different place. On top of that, the export settings sheet and the code that builds a publish request each get their folder rules from a separate helper module. I want one source for these rules, so that the folder the sheet shows and the folder a publish writes to always match.

The export controller now decides three things about the export folder with free functions from a separate folder-export header, reached through a local using-declaration for isFileAddress. Any stored value that starts with "file:" is a folder chosen outside the home folder and is turned into a local path. Anything else is joined to the home folder to give the destination, or made relative to the home folder for the file browser. These checks run in exportFolderPath, in updateGUI (where the browser falls back to "/Desktop" if it cannot set the path), and in storeDestination, which writes the browser's path back only for a folder that is not a file address. The request builder applies the same rules on its own, and its WebDAV base address comes from yet another helper.

I am moving all of these into PublishAddress as static functions: isFileAddress, folderExportDestination, relativeExportFolder and webDAVAddressOf. That class already parses and checks addresses, and the new routines that turn a destination into one place text belong next to it. In this file I drop the folder-export include and the using-declaration and call the PublishAddress versions directly. Keeping thin forwarding wrappers in the old header would leave two names for one rule, which is the drift I want to end. I still need to check whether anything else includes the old header before I delete it.

The behaviour here must not change. A path already under the home folder, or the home folder itself, stays as it is and is not prefixed a second time. The relative form always begins with "/", and the home folder itself becomes "/". Tests should check isFileAddress against "file:" values, the relative and absolute round trip through the home folder, and that exportFolderPath gives the same folder as the request's folder for the same stored value.